On the leaderboards screen, the campaign board cannot be reached. When the previous category keeps one score per player, as CAMPAIGN does, the Prev arrow fades and clicking it does nothing. So players cannot see how their campaign totals compare. Even if the board were opened, downloading it as a plain score list would show one player's rising totals as many rows. Such a category should be reachable like any other. It should list each local profile's best score once, skipping profiles with no score, and it should be read again whenever the category is shown or refreshed.

Right now `Update` looks at the category before the current one. It sets `prev->fading` when that category `IsOneScorePerPlayer`. `ProcessUICompClick` refuses to go back to it for the same reason. On such a board, `client->Download(1, 100, 0xffffff)` gives every submitted score, not one row per player. I'll remove both guards, so the Prev arrow fades only at index 0, the same way Next fades only at the end. Prev then always calls `SetCategory` on node i-1.

The listing itself moves into a small `LoadScores(count)` helper. For a one-score-per-player category it asks the leaderboards manager for personal bests. Otherwise it downloads the top `count` scores, as before. That is 100 when a category is set and 10 from the Download button. The manager's new `ListPersonalBests` locks the client and releases its old scores. It inserts each profile's best when the points are above zero, then sets the download state to 0 and unlocks. I could have filtered the downloaded list by player name instead. But names can collide, and building the list from the profiles is more direct and needs no network. Because `SetCategory` and Download both call `LoadScores`, showing the category again rebuilds the list, so a raised best replaces the old row instead of adding one.

The existing test for the arrows has to change. Prev no longer fades on JUNGLE_SURVIVAL, and clicking Prev now lands on CAMPAIGN, so two Next clicks are needed to reach DESERT. A new test should cover several profiles. One submits rising totals and shows up as a single row with its best. A second profile gets a separate row, higher scores first. An idle profile gets no row. The download state should be 0, and a later higher score should show up after setting the category again. The layout test for the shipped screens should submit campaign totals under a named profile.